Joining a cap onto a surface recomputes face border flags serially over every face at the end of JoinCapToSurface. On large meshes this step is slow. It should spread across cores and give exactly the same border bits as the serial pass.

Right now JoinCapToSurface rebuilds face-face adjacency if duplicates were removed. It then calls RemoveFacesOnNonManifoldEdges, then FaceBorderFromFF over the whole mesh in one thread. The border pass is per-face: a face's bits depend only on its own FF links and its neighbours' links. Nothing written for one face is read when computing another. That makes it a clean candidate for splitting the face index space into ranges and running them concurrently with ParallelForRanges over mesh.faces.size(). This needs FaceBorderFromFF to accept a begin/end range, so that overload has to exist or be added in the topology code. I'd rather split the existing loop by range than build per-thread buffers or make the caller iterate faces one by one.

One thing to confirm: whether FaceBorderFromFF writes anything shared, such as neighbour bits or a global counter, since that would race. I'm also sizing the range by mesh.faces.size() rather than mesh.faceCount. That is probably fine if deleted faces are skipped inside, but it needs a check. A test should compare border bits from the ranged parallel path against the serial call on a mesh with holes and non-manifold edges that got removed.